Surface views repaint through two separate hand-made partial-repaint schemes. One is a timer-based throttle attached to the label views, picture boxes and the main window. The other is a per-run override used while the paced curve in pic2 traces. Both guess dirty rectangles from draw-operation geometry, and both claim the surface's single change listener. As a result, the picture can be left partly stale, and once a run finishes the view keeps behaving differently from before it. I want every surface view to go back to the view's own repaint, so drawing always shows correctly, even if that costs some CPU while tracing.

At present, the pic2 code in BrindleDocument builds a StepRepaint next to the LiveRun. StepRepaint searches QApplication::allWidgets() for the SurfaceView that owns the surface and installs its own change listener. That listener updates only a padded box around the last operation, and falls back to a full update for a clear or for rotated text. Its destructor does not restore the previous listener. It installs a plain update() lambda instead. Separately, LabelView, PictureBox and SorrelWindow each create a RepaintThrottle. It also takes over the change listener, gathers dirty rectangles from the new operations, and flushes them on a 20 ms single-shot timer.

The core problem is that a surface has one change listener and two owners compete for it. For the Pic surface, a pic2 run replaces the throttle's listener. When the run ends, StepRepaint leaves an unthrottled whole-view update in its place, so the throttle is silently lost for the rest of the session. The two schemes also pad differently. Text gets three pixels plus a quarter of the cell height in one and a fixed 4 pixels in the other, which shows the extents are guesses. Any glyph or pen overhang beyond the guess stays stale on screen.

I could try to make the two schemes cooperate, for example by restoring the throttle's listener or by chaining listeners. That would keep two sets of geometry heuristics alive and still leave them approximate. Removing both is simpler and correct: the view's own handling covers the whole picture for every operation. Qt probably coalesces repeated update() calls into one paint per event-loop pass, which limits the cost. I still need to check that SurfaceView installs a default listener when nobody overrides it. The StepRepaint destructor implies it does, but I want to confirm.

The rest of the work is dropping the RepaintThrottle class and its QTimer include from the header, its definitions, and the three constructor calls. In this file, the QApplication and QPointer includes go as well. Because the class is Q_OBJECT, I should confirm the moc setup still builds once it is gone. A test should confirm that a change to the surface triggers a repaint of the view, both before and after a pic2 run. It should also confirm that clears and rotated text leave nothing stale behind.